When neighbours (vecinos) are imported from a CSV, a role typed with a capital letter, such as "Presidente", is kept exactly as written. Spreadsheets often capitalise the role. It should be treated the same as the lowercase value, so imported rows get a valid, consistent role.

Right now `cleaned` trims `rol` and leaves its case alone, while nombre, piso, email and the optional fields are trimmed the same way. Any later comparison against role names like "presidente", "vecino" or "superadmin" probably matches only exactly. So a capitalised role from a spreadsheet either fails validation or gets stored in an inconsistent form. I'll lowercase the role inside `cleaned`, using `to_lower_ascii` on the trimmed value. That puts every create, update and import path that goes through `cleaned` on one normalised form, which beats patching only the CSV importer. ASCII lowercasing is enough because the role names are plain ASCII. An empty role stays empty.

In the import test, the first row's role becomes "Presidente", and the existing expectations for that row should still hold. That pins down case-insensitive role import. I still need to check whether the superadmin-rejection check runs after `cleaned`, so that a "SuperAdmin" value is also caught.